The simulator's ground-truth dump does not say which water uses make up the pulses in each closed session. That makes it impossible to check a decoder or classifier against known answers. Its household model is also thin: the leak option only says it "models a leak". I want three things. First, a per-use record of every closed session: kind of use, start, end, litres and session. Second, the litres per pulse in the device summary. Third, a separate option for a leaking toilet flapper. The help text should describe all of it, and the seed should cover the household too.

The option table in this file holds the help text and a setter for every simulator flag. The truth-directory option writes the per-session .rlog files, flash-pages.bin, sessions.json, state-export.bin, mcu-flash.bin and device.json. None of these says what water use produced the pulses. The leak flag sets s.config.flash.leak, and its help reads only "model a leak in the water-use profile". There is no way to turn on a toilet flapper leak. I am making the service write uses.json and include litres per pulse in device.json, so the text here has to list both. The seed text should name the household, because the leak rate and the flapper timing are drawn from it.

I am adding a flapper switch as its own option next to leak, and not as a mode of leak. The two are different signals: a constant 2–10 L/h flow versus a small refill every 10–60 minutes. A test may well want both at once. The setter follows the same pattern as leak: it sets s.config.flash.flapper and returns true. That assumes a flapper field exists in the flash config. I still need to confirm it does, and that the settings reach the scenario.

The existing ground-truth test counts files, and that count grows by one, both before and after a create. The create case matters: after FlashCreate the .rlog files go away, but uses.json must still be written. A new test should load each session with PulseLog, then check that the uses tagged with that session add up to its pulses. It should also check that each use key comes from the known set, that the times are UTC ISO with milliseconds, and that each use lies inside its session. It should run once with no leaks and once with leak and flapper both on.